With the camera unplugged between two triggers, a triggered capture's thread fails at once, yet a frame wait that was already running can answer "nothing new" instead of reporting the failure. The trigger loop then starts the next capture, which clears the failure, and can keep cycling like that for many seconds before anyone learns the camera is gone. Every wait should report the loss.

A triggered capture (mode 2) opens the stream once per frame, so an unplugged camera makes the start's own thread fail almost immediately. A wait that began before that failure is probably woken by it but then only looks for a new frame. It finds none and answers 2 ("timed out, or woken with nothing new") rather than 1 ("the capture failed"). I need to look at how WaitForFrame decides its answer after waking. Whatever ends a wait early should make it re-check the failure state before it settles on "nothing new." Otherwise the next StartCapture clears the failure and the loss is never seen.

The race depends on timing, so one start would rarely hit it. The test unplugs the camera first, then repeats StartCapture(2) twenty times. StartCapture must still return 1, and each WaitForFrame(10000) must return 1. The long timeout means a plain timeout cannot stand in for the answer. The start index goes in the failure message. StopCapture still returns 1 afterwards.